An HTML node and its widget each hold a strong reference to the other: the widget keeps its node and the node exposes a public `widget` pointer. Anyone can reassign that pointer, and the pair can probably keep each other alive after a document is destroyed. The node-to-widget link should sit behind the node's own interface, so it can later hold its widget more loosely. Behaviour must not change, and the widget tests must keep checking the link.

Today `HtmlNode` has a public `widget` member that callers read and write directly. `HtmlManager::createWidgetFromNode` assigns it, `destroy` and `getRootWidget` read it, the `UIWidget` selector helpers read it, and the tests read it too. Because the widget also holds its node through `setHtmlNode`, the two probably form a shared-pointer cycle. I am replacing the field with an accessor pair, `setWidget` and `getWidget`. `getWidget` returns a `UIWidgetPtr` by value, so the storage can change, for example to a weak reference, without touching any caller. Every direct use has to switch over. In several places where the old code read `node->widget` twice, I take one local copy and test that, because the value may now be produced on each call. This matters in `UIWidget::remove` and `joinRadioGroup`.

In this test file, the checks stay as they are but go through the accessor. `BuildsElementsAndTextsUnderTheParent` still pins down that the node points back to the widget that was built for it. `PresentationalAttributesBecomeStyles` still reaches the table and cell widgets through `getElementById`. These checks should keep passing with the documents still alive.